The refusal checks of the client update return plain German strings, and success means an empty string. Callers cannot tell what kind of failure they got, such as an installation that another program is using. Refusals should carry their kind, and their German wording should still be produced in one single place.

Today RefuseByIdentity and RefuseLocalFolder hand back a German sentence, or "" when the folder may be used. LockInstallation and CreateLocalFolder work the same way. The engine is moving these checks to platform::Status, with clientupdate::errorLine as the one place that turns a Status into words. This file uses the refusals in two spots. RefuseAsLocalFolder still has to return a string to its callers, so it now wraps the chosen check in errorLine and keeps its own signature. installationCurrent only tests the identity check, so `.empty()` becomes `.ok()`.

I keep RefuseAsLocalFolder returning text rather than a Status so that its callers stay as they are. Whether they should also move to Status still needs a look. errorLine gives "" for success, so an empty result from RefuseAsLocalFolder still means accepted. A test should pin that down. It should also check that a refused folder still yields the same German sentence as before, for both the setup and the non-setup branch.